Opening a damaged CHM help file can throw an exception out of the archive reader instead of failing cleanly. A chunk number pointing past the end of the directory, or LZX control data shorter than its signature, makes a standard substring call throw. A listing chunk cut short by the end of the directory is quietly accepted at the shorter length. The reader should refuse any file whose header, directory listing chunks or control data do not fit in the bytes it has, and report failure the same way for all of them. It should never throw for a malformed file.

Today readHeader checks that the directory range fits in the file by calling slice, then throws away that result and passes the raw offset and length to readDirectory. readDirectory slices bytes_ again and dereferences the optional without checking it. That works only because the caller checked first, and it keeps two copies of the same bounds logic. Inside the chunk walk, each listing block is taken with directory.substr(headerLength + chunk * chunkSize, chunkSize). substr throws std::out_of_range when the start lies past the end. When the start is inside but the block runs past the end, substr silently returns fewer than chunkSize bytes. The later checks compare freeSpace against chunkSize - listingHeader and compute end from chunkSize, not from the block's real size. So a truncated block probably lets the entry parsing work against a length the block does not have.

The same kind of problem appears in decompress. control->substr(4, 4) throws if the control data is shorter than four bytes. The "ITSF" and "ITSP" comparisons start at position 0, so they cannot throw, but they use the same ad hoc substr-and-compare form.

My fix is to make every fixed-length view go through slice, which already returns nullopt when the range does not fit. readDirectory will take the already-sliced directory view, so the optional from readHeader is checked once and handed down, and the second lookup in bytes_ disappears. Its declaration in the header changes to take a std::string_view. For the signature checks I'll add a small textAt helper that compares slice(data, pos, text.size()) with the text. A short input then just compares unequal to the wanted text. Using it for ITSF, ITSP, PMGL and LZXC gives the checks one shape. I could wrap the substr calls in try/catch instead, but that would still accept truncated blocks and would only move the problem.

The chunk offset needs care. headerLength and chunkSize are 32-bit and chunk is a signed 32-bit value, already checked non-negative and below chunkCount. The old product was done in size_t, which on a 32-bit build can wrap. I'll compute the offset as std::uint64_t{chunkSize} times the chunk cast to uint32, plus headerLength, all in 64 bits. slice takes a uint64 position, so the comparison against the directory size stays exact. A block that slice accepts is then exactly chunkSize bytes, so the freeSpace bound and end are measured against real data.

Other parts of the project are being hardened for damaged files at the same time. The window procedure, for instance, is gaining a catch-all. That guard is not a reason to keep the throwing paths in the reader. The archive should refuse a bad file by returning false, as its other checks do.

The test file already builds damaged copies of the compiled help file. The cases worth pinning down are: a directory whose chunk count or chunk number points past its end, a directory cut off in the middle of a listing chunk, and LZX control data shorter than eight bytes. Each should make opening fail without an exception. The intact file should still open and list the same entries as before.